Text styles that ask for different weights cost one font engine per weight, even when the installed family lacks those weights and draws several of them with the same face. Fonts that look identical should share one engine, while still drawing exactly as they do today.

Today `Theme::font` takes the general system font and sets the pixel size. For headline it turns Normal into DemiBold. Then it passes the requested weight straight to `setWeight`. Suppose a family only has Book and Bold. Then Medium and Book both draw with the Book face, yet they are different QFont requests, so each one gets its own engine. The fix is to fold the request onto the weight the matcher would choose anyway. The matcher measures distance as a tenth of the weight difference, rounded down, and picks the nearest upright weight. I put that rule in a public `drawnWeight` so a test can call it directly. I use the face list from the font database instead of trusting QFontInfo on each request, because I want the folding to follow the matcher's rule exactly.

Ties are the risky case. If two faces are equally near, the matcher's own ordering decides, so I return the request unchanged; folding could land on a different face. An empty list also returns the request. I skip italic styles and drop duplicate weights. The weight lists are cached per requested family name, but the styles are looked up under the family QFontInfo resolves to, because a generic name like "Sans Serif" stands for some installed family. Tests should pin down the nearest pick, a tie, an empty list, and an exact match.